The random item makers and the named-item maker are static members of TItem, and the material grading and magic-bonus steps are TItem methods. So the item model carries all the forging logic, and every caller, such as merchant restocking and container loot, reaches it through TItem. I want forging to stand on its own as free functions with their own header. The model should then keep only data and record handling. Item behaviour must not change.

Today the item header declares Forge_Weapon, Forge_Armor, Forge_Alchemy, Forge_Book, Forge_Food, Forge_Misc, Forge_Magick and Forge_Specific as static members of TItem. It also declares Apply_Material and ApplyBonus as member functions. The makers' bodies already live in a separate source file built around anonymous-namespace helpers such as Find_And_Copy, Forge_Graded and Grade_And_Enchant. Only the declarations and the TItem:: qualifiers on the definitions tie them to the class. In this file, Make_Group_Item maps group numbers to makers with stock 1 and the rules word. Restock_Merchant calls TItem::Forge_Specific with level 0 and then sets Rarity and quantities. I mean to drop the static declarations from TItem and make the makers free functions declared in a new forging header. Apply_Material and ApplyBonus become free functions that take the item as their first argument, declared in their own headers. The loot code uses the same makers, so it needs the same include and call-site edits.

I could keep the statics as thin forwarders, but that would leave two ways to reach the same code and would keep TItem's header coupled to forging. The move is purely mechanical. The argument order, the stock flags (1 here, 0 for containers) and the group-to-maker mapping all stay as they are. Any other caller of these TItem members probably needs the same edit, so I'll search the project for them. Tests should pin down that each group number still yields an item of the expected group. Forge_Specific must still give a blank item for "RANDOM" and "EMPTY", and a "Widget (name)" placeholder for a name the table doesn't hold.